Control characters, NEL and CSI among them, are kept out of sheet file texts today, and the ctrl-file value check tests for them on its own. It should follow the one project-wide rule for which characters count as control characters. That way a value is refused in the ctrl file exactly when the same character would count as damage in a sheet file.

Today IsCtrlValueText rejects ';' and '"'. It then switches on QChar::category() and refuses Other_Control (the comment names U+0000..U+001F and U+007F..U+009F), Other_Format, surrogates and the line separator. Elsewhere, common/TextEncoding.h now offers IsControlChar, and the sheet reader uses it to treat any text holding a control character as damage. Two separate definitions of a control character could drift apart. I want the ctrl-file check to ask the same question.

So I add IsControlChar(c.unicode()) next to the ';' and '"' test and drop the Other_Control case from the switch. I keep the other category cases, since format marks, surrogates and separators are not what IsControlChar covers. I should check that IsControlChar includes at least the old C0/DEL/C1 range, or some values that were refused before would now pass. A test should confirm that tab, NEL (U+0085) and CSI (U+009B) in a value are still refused, and that ordinary text is accepted.